The test helper that counts the text lines a label shows gives wrong counts when the label uses a light typeface. Its thin grey strokes are not treated as ink, so one line splits into several bands. The count should be correct whatever the font weight, so that wrapping tests stay reliable.

Right now shownLines grabs the label as an image and walks its pixel rows. A row counts as ink when any pixel has qGray below a fixed 100, and each run of ink rows counts as one line. That fixed cutoff assumes strokes are near black. A light typeface draws its hairlines and antialiased edges in mid grey, which probably sits above 100. Some rows inside a glyph then read as blank, and the loop counts one visual line as two or more bands.

Instead of raising the fixed number, I'll measure darkness against the label's own background. I take qGray of the palette colour for label->backgroundRole() and call a pixel ink when it is more than 48 below that. The cutoff then follows whatever background the style paints, and faint strokes still register. One edge case needs a look: a background already dark enough that nothing can be 48 darker. A test should check that a light-weight font wrapped to two lines counts as two.